Media and wave file names are resolved without letter case inside the screen's media code, so each player does its own lookup. Programs' file names should be turned into local names once, where the interpreter handles them, with "\\" separators and case-insensitive components. A name that resolves to nothing should fail cleanly instead of reaching the backend.

Right now MediaSlot's MediaUrl and WavePlayer::Play each call ProgramFiles::FindFileIgnoringCase and fall back to the name as written. The screen layer then depends on interpreter code and does a lookup that only covers case in the final folder. It never handles the program's "\\" separators. The media commands in the interpreter pass raw names through. I want resolution to happen there, through FileNames::Resolve, before the screen sees the name. The screen would then take local names as given and read an empty name as a file that cannot be played or written. That keeps the media code free of interpreter includes.

So MediaUrl becomes a plain QFileInfo absolute path. MediaSlot::Play and Record return false on an empty name after Close(), so the slot is left empty, as with an unplayable file. WavePlayer already returns on an empty name, which stops the sound. The screen interface comment needs to state this contract. The case-lookup test in the media slot tests goes, and that behaviour should probably be tested against the interpreter's resolution instead.